When the game window loses focus, or is minimised or hidden, the game reacts, but that moment is not part of the input recording. A replay then plays out differently from the original session. Leaving the window should be recorded as input and replayed at the same update, including in version-1 recording files.

The reader finds each event name in the kKinds table. For version-1 files it rejects any kind whose enum value is greater than End, because everything after End in the enum belongs to version 2. I am adding a FocusLost kind, named "focuslost", directly after End in the enum. This keeps it in the version-1 range. I chose this over putting it with the version-2 kinds because leaving the window is plain input, like a quit. Old-format files should be able to carry it without a version bump. So the table gets a FocusLost entry with its name from NameOf, and the version-1 bound moves from End to FocusLost. Time, Seed, KeyRepeat and the pad kinds stay rejected there.

Inserting an enum value shifts the numbers of every later kind. Anything that stores or compares those numeric values probably needs a look. The other pieces go with this. RecordedEvent::From maps focus-lost, minimised and hidden window events to FocusLost. ToSdl turns FocusLost back into a focus-lost window event. Dispatch hands these events to the game instead of treating them as ordinary window housekeeping. During replay, live events of this kind are no longer dispatched, so only the recorded ones reach the game.

Tests should parse "focuslost" in both version-1 and version-2 files. They should check that a later kind such as "time" still fails in version 1 with the unknown-event message. They should also round-trip a FocusLost event through writing and reading.